The battle model's rule data (the robot list, the stage definition with its enemy-schedule switch, and the field cell table) is moving out of loose public members on CBattleModel into one rule-owned state. The robot unit code still reaches into those members directly: the Destroyer boss, the boss hands, the jumper and cycler motion, and the "any robot left of x" check. It has to reach the same data through the battle's rule state instead, with no change in gameplay, so the model's fields can stop being public.

Today the robot behaviour code treats CBattleModel as an open bag of fields. AnyRobotLeftOf walks model.m_lstRobots to find a living non-machine robot whose m_vLastPosition.x is below a threshold. MoveDestroyer walks the same list twice. Once it kills every other living machine when m_iBossTimer is first raised to 1000, and once, at k == 33 of the lunge, it kills player robots left of kLungeLine. The retreat branch also clears model.m_StageDefinition.m_bEnemySchedule. StepBossHand scans the list to choose a target row and column. UpdateJumperMotion and UpdateCyclerJump read model.m_aFieldCells to look up ground cells. None of this logic is wrong. The problem is only where the data lives.

The rule state is being pulled out of the model. Judging by the benchmark and page tests, read-only access goes through m_Battle.State(), and mutable access goes through a free RuleState(...) declared in battle/model/BattleRules.h. Every direct member access in this file has to follow, or the file stops compiling once the members move behind that state.

For each use I pick RuleState(model) over model.State(). Three of these sites mutate: they set m_iHp to 0 on robots in the list, they clear m_bEnemySchedule, and they work through a non-const CCom_GameRobot&. RuleState also reads uniformly next to those writes. The odd case is AnyRobotLeftOf, which takes a const CBattleModel&. Calling RuleState there only works if it has a const overload that hands back a const view. I need to confirm that in BattleRules.h. If it does not, State() is the right call for that one function. The two cell lookups only read, so a const view would do for them too, but keeping them on RuleState makes the file consistent.

An edge I want to keep exactly as it is: in both kill loops, r.BeginDying(model) still receives the model itself, not the state. BeginDying may in turn touch the robot list while the range-for is iterating it. That was already the case before this move, so I leave it alone. The move only changes how the list is reached. It must still be the same list object and not a copy, otherwise setting m_iHp inside the loop would be lost. So RuleState has to return a reference, and I should check that. The this-pointer comparison in the Destroyer loop likewise depends on the robot living in that same list.

Elsewhere, this file probably needs the BattleRules.h include if nothing it already includes brings it in. Any other unit code, effects or tools that touch m_lstRobots, m_StageDefinition or m_aFieldCells directly need the same treatment. The benchmark and the page and item tests are already being moved over.

For tests, behaviour should be unchanged. The existing stage runs and page tests passing is the main check. A targeted test worth having is the Destroyer retreat: other machines die, and the enemy schedule is switched off in the rule state. Another is the lunge at k == 33, which should kill only the non-machine robots left of kLungeLine. These would show the writes land in the shared state rather than in a copy.